In the XML reply parser, the error assignment for a malformed reply sits on the same line as its `if (!ok)` guard, making it a long one-line statement. It should follow the project's usual layout, with the guarded statement on its own line, so the function is easier to read and diff.

Inside Parse, after XML_Parse runs, the code sets `error` to "the reply is not well-formed XML (" plus XML_ErrorString of the parser's error code plus ")" when `ok` is false. The condition and the assignment currently share one long line. Just below, the root-name check `if (ok && state.Root != root)` already puts its body on separate lines inside braces, so the malformed-XML branch is probably the odd one out. I plan to move the assignment onto its own indented line under `if (!ok)` and leave it without braces, since it is a single statement and the goal is only the line layout.

This is layout only. The message text, the order of XML_ParserFree after the check, and the root-mismatch branch all stay as they are. No test needs to change. The existing tests for a malformed reply and a wrong root element should still pass unchanged, and they confirm nothing else moved.